The overview grid can only show an OverviewResult, which derives its headers and value texts from the search type. A pattern's overview has values that are not those of any search type. It needs the same grid with its own headers and texts, so patterns can be browsed and sorted like ordinary values.

Today OverviewModel holds an OverviewResult. It builds texts_ per row with session::overviewCellText, and headerData asks session::overviewHeader for each section using result_.type. That ties both the headers and the value column to a SearchType. A pattern overview has rows with the same figures, but its value labels and its first header come from elsewhere, so the model has no way to show it. I'll keep the headers in a headers_ list filled once per reset. setResult computes them from the type as before. A new setRows takes rows, headers and texts from the caller, clears result_ and puts the rows into it. headerData then just returns headers_.value(section), and an out-of-range section gives an empty QString instead of a cast to an invalid column.

Sorting still goes through applySort on result_.rows, so the caller's texts must line up with the rows by index. The figure columns can come from the new overviewFigureText. This header only needs the new member and declaration, plus a forward declaration of QTableView, probably for a helper elsewhere. A test should check that setRows shows the given headers, and that sorting keeps each text with its row.